When the render module cannot be loaded, the error text quotes whatever dlerror() returns straight onto stderr. Control characters or terminal escape sequences in that text, for example from an odd module path, reach the terminal raw. This message should be escaped like the tool's other error output, so stderr stays readable and cannot be taken over by stray escapes.

Today ZeichenBefehl writes the module-load failure by streaming errorBoxText(...) straight into io.err with Qt::endl. That text contains the dlerror() string, which probably includes the module path, and nothing is escaped. Laden already runs a file name through Sichtbar before printing it. But it does so at a single placement point, and the other error sites never do it. I want one reporting function that escapes the whole message with Sichtbar and ends the line. It goes in laden.h, which this file has to include. Escaping the whole message instead of only the arg covers dlerror text whose layout I don't control.

Every stderr error line should go through this function: Laden, Schreiben, NeuBefehl, the render entry point, and AusgabeAbschliessen and the usage errors in main. Laden must stop calling Sichtbar itself, or the name gets escaped twice. A test should check that a file name containing ESC is reported as a literal backslash-x1b sequence.